The helper that runs work in a child process reports its result as an optional bool. Callers have to remember that "no value" means no child could be started and "false" means it died. This is easy to misread. The three outcomes should be named plainly so each call site reads clearly and stays correct.

Right now `survives_in_child` returns `std::optional<bool>`. It returns nullopt when fork fails. It returns true when waitpid reaps the child with a clean zero exit, and false for anything else. Callers decode this in their own ways. `extensions_readable` uses `value_or(true)` so CFITSIO is trusted when there is no process. `read_compressed_pixels` tests `!survived` and then `!*survived`. That double negation is where a mix-up can creep in. I'll switch the return type to a three-valued enum `ChildOutcome` with finished, died and not_started, and rename the function to `run_in_child` to match. An enum is better than keeping the optional with better comments, because the meaning then sits in the names.

The logic doesn't change. A fork failure maps to not_started. A clean zero exit maps to finished. A nonzero exit, a signal, or a waitpid failure all map to died, as they did before. Both call sites need updating. `extensions_readable` becomes `child != died`, which keeps not_started counting as trusted. `read_compressed_pixels` tests not_started and died explicitly. Tests should pin down each mapping: a normal return gives finished, a forced crash like abort gives died, and a nonzero exit also gives died.